Subject packages made on Chinese Windows store their file names in GBK without marking them, so unpacking produces garbled names, and short names can be mistaken for UTF-8. Two entries that land on the same path, for example "a/b" and "a\b", or a file sitting where another entry needs a folder, silently overwrite each other. Nothing is flushed to disk, so a power cut can lose files the unpacker reported as written. A full disk shows only as a generic write error. Wanted: correct names for every common encoding, archives with clashing names refused before anything is written, durable writes, and a clear message when the disk is full.

SafeUnzip already normalises each stored name into a relative path with `normalise`, and the extract test checks the files written and the progress reported. The name it starts from is probably whatever QuaZip decodes by default. For an entry without the UTF-8 flag (bit 11), that is wrong for both common cases: Linux and macOS tools write UTF-8 unflagged, and Chinese Windows tools write GBK unflagged. Neither case leaves a trace in the archive beyond the raw bytes. So I plan to read the raw name bytes with `unzGetCurrentFileInfo64` and decode them myself.

The decoding rule is the delicate part. If the flag is set, I read UTF-8. If it is not, bytes that are not valid UTF-8 go to GB18030, which is a superset of GBK. Bytes that are valid UTF-8 are the trap, because short GBK names often are: "图一" in GBK reads as Greek and Cyrillic letters. So when the UTF-8 reading has characters from 0x80 up to just below 0x2E80 and nothing at or above it, I use the GBK reading, but only if GBK decodes it cleanly. A name containing any CJK character stays UTF-8. I prefer this over a locale setting or a fixed codec because one install has to handle packages from all three kinds of tool.

Names decoded this way can now meet on one path. A backslash and a slash normalise alike, and a file can sit where another entry needs a folder. Writing such an archive would let one file quietly overwrite another. The check has to run over all entries before anything is written, and the archive is refused with a NameClash failure whose description reads "数据包中有重名的文件". The output folder must then not exist at all.

Durability comes next. Every file written and every folder whose entries changed has to be synced before `extract` returns. I put that in a shared DurableFile helper with a test hook, `setSyncObserverForTesting`, which reports each sync by kind ('f' or 'd') and path. The installer and the settings writer use the same helper. Write failures split into DiskFull (ENOSPC or EDQUOT) and Write, and the Result carries the target folder, so the message reads "磁盘空间不足,无法写入" followed by that folder.

The tests should pin down several things. Each encoding row must land the expected tree, and each file must contain its own stored name, so an overwrite shows. The GBK fixture must really contain GBK bytes, which I assert through QTextCodec. Two rows need to exercise the short-name trap: GBK names that also read as valid UTF-8, and GBK mixed with Latin letters. The clash rows must fail before the output folder exists.

The sync test extracts into "new/out" with a file deep in "images/sub" and an empty folder. It expects exactly the two files synced, plus folder syncs for the parent of out, out itself, "empty", "images" and "images/sub". The observer can fire from more than one thread, so it takes a mutex. The disk-full test checks the message text and the errno classification. It then writes to /dev/full, where the buffered write succeeds and the sync fails, and skips when that device is missing.